Today a receipts file that is empty, corrupt or of the wrong shape quietly loads as no receipts. The next save then overwrites it, and every installed item loses its receipt for good. Loading also opens whatever sits at that path, so a FIFO can hang it and a link to an endless device can read forever. Damaged files should be kept so they can be recovered. Save failures should be reported to the caller, not ignored.

Right now load opens plug-ins.json with QFile, calls readAll, and returns an empty map for anything that fails to open, parse or decode. It leaves the file in place and relies on the next save to replace it. That is the trouble: a file that is only damaged gets wiped by that save. A FIFO blocks the open or the read, and a symlink to /dev/zero is followed and read without a bound. The header even records the old choice: errors in save are ignored.

I want load to go through the shared bounded reader, readRegularFile, with FileLinks::refuse and a 1 MiB cap, the same way PluginBuildInfo::read does. A missing file (no_such_file_or_directory) still means no receipts. Every other failure, whether a read error, a non-object document or a DecodeFailure, renames the file aside with renameat2 and RENAME_NOREPLACE, so no earlier copy is ever clobbered. The names run ".unreadable", then "-2" and onward, up to a fixed cap. Both the suffix and the size limit go in the header so tests can use them. I also want save to return an optional error string instead of void, and its callers probably need a look to surface it. The tests should cover empty, non-JSON, array, wrong-typed, oversized, FIFO and link-to-/dev/zero files. Each load must finish within a timeout, and every earlier set-aside copy must survive.